In the gift declaration (Schenkingsaangifte) main window, the print dialog should always open from that window. Today it only opens if some dialog host happens to be marked active at that moment. Otherwise the print request does nothing and gives no feedback.

Right now the ToonAfdrukDialoog callback in the TfSchMain constructor asks TVynDialoogHoofd::Actief() for whichever dialog host is active. It runs the modal TAfdrukDlg only if that returns something. The lambda captures nothing, so it depends on global "active" state rather than on the window that owns it. If no host is active, for example if focus is elsewhere or the host has not registered yet, printing silently does nothing. If the wrong host is active, the dialog probably attaches to the wrong parent. I'll capture this and go through the main window's own Dialogen() accessor. That ties the dialog to TfSchMain. It needs a check that Dialogen() exists on this class and returns a usable host with DoeModaleDialoog.

I also move BouwHoofdMenu() so it runs after GaNaarPagina and ZetHoofdFormKnoppen are assigned. If building the menu wires or triggers anything that reads those callbacks, they are now set first. It still comes before the print callback is assigned, so I need to confirm the menu doesn't call ToonAfdrukDialoog while building.

A test should show that the print action opens TAfdrukDlg when no host is globally active.